The store interface has a per-contact read, seenRowOf, that only the worked-status check uses. It returns a subset of what the place read already gives, and both the file and server stores duplicate the SQL for it. Drop the duplicate read so the worked-status check relies on the existing place read. Also keep one shared copy of the place column list instead of one in each store.

Today JurnalFile and ServerJurnal each implement seenRowOf. The file store keeps a prepared m_seenRow statement that it clears in closing(), and the server store runs its own query against jurnal.places. Each returns an entity paired with a SeenRow whose contacts count is fixed at 1. The only caller is WorkedStatus::of, which uses it to count the excluded contact's own row out of its answers. placesOf already returns a full PlaceRow for a list of ids, holding place.dxcc, band, mode and qsl. So seenRowOf is a second, narrower path to the same data. I drop it from JurnalStore and from both stores, along with m_seenRow and its reset in closing(). WorkedStatus then calls placesOf with the single excluded id and keeps the row it gets back.

Each store also declares its own file-local kPlaceColumns string. I move it into JurnalStore as a shared static constant so both stores use one definition. One edge case is a contact that has no place: the callback never fires, own stays empty, and the own-row terms are false, just as they were with nullopt before. Error handling is one difference. The old server path noted read failures itself, and placesOf probably has its own failure handling that I should check. Tests should pin down that excluding a contact still turns a single-contact entity, band or mode into "new", and that the confirmed flag ignores the excluded row's qsl.